The keyboard-session test and the Finish tests each carry their own copy of the same setup. They create a temporary folder, make it the current directory, restore the previous directory afterwards, and hold an identical helper that reads a file's raw bytes. The duplicated fixture and byte-reading code invite drift between the tests, and every new test that needs to run in a scratch current folder has to copy them again. I want one shared piece of test support that gives a test a fresh current folder and byte reads of files in it. Both suites should use it.

Today KeyboardSessionTest holds a QTemporaryDir and a saved previous path. In SetUp it asserts the directory is valid, remembers fs::current_path(), and switches into the temporary folder. TearDown switches back. Folder() converts the QTemporaryDir path from QString to fs::path. A file-local ReadBytes opens a binary ifstream and streams its rdbuf into a string. FinishTest in the other suite has exactly the same pieces, so the logic lives twice, along with the fstream and sstream includes it needs.

I'll move this into a support header alongside modal_driver and user_actions. It will hold a temporary-current-folder type that creates the directory, changes into it, and restores the previous current path when destroyed, plus a shared ReadFileBytes. An RAII member is better than a base fixture class. Each test keeps its own testing::Test subclass, and FinishTest keeps its Run helper and ModalDriver without a new inheritance layer. The fixtures shrink to asserting IsValid() in SetUp and returning Path() from Folder(). The helper should be built so the restore still happens when SetUp's assertion fails. The order matters: the current path must be set to the new folder only once it exists, and restored before the directory is removed. Otherwise removing the folder could fail because it is still the working directory.

The byte reader has to stay binary. FinishTest compares db.xml exactly, CRLF endings included, and checks a size of 246, so any newline translation would break it. Once the change is in, QTemporaryDir, fstream and sstream are no longer needed in either test file, though filesystem stays for fs::path. What pins the behaviour down is the existing assertions passing unchanged. Finish still writes into the current folder, which Folder() names, and the published files still read back with the same bytes.